The Windows and POSIX versions of readLine each carry their own copy of the same character-reading loop. They differ only in the locking calls and the unlocked getc they use. I want one shared implementation of the loop so both platforms behave the same and fixes land in one place.

Today readLine on Windows clears the line and zeroes *size. It takes the file lock with _lock_file and reads characters with _getc_nolock until EOF or '\n'. Every byte read, including the newline, counts toward *size, and the newline is not appended to the line. It returns true if it stopped on '\n', or if it read at least one byte and ferror is not set. The POSIX readLine has the same body and swaps in flockfile, getc_unlocked and funlockfile. Keeping two copies of this loop invites drift.

I'll put the loop in a shared header as walkLine. It takes the file, line, size and a callable that fetches one character. The callable keeps each platform's unlocked getc at the call site, while locking and unlocking stay in each readLine. A plain function pointer won't do, because _getc_nolock and getc_unlocked may be macros. The helper has to reproduce the return rule exactly, including a final line with no trailing newline and an empty read at EOF. Tests should pin those cases and confirm that *size includes the newline.